The icon registry keeps its own ad-hoc bookkeeping: a map keyed by raw integers plus a separate counter that starts at a magic base and steps by four, with casts between HICON and uintptr_t at every lookup. This duplicates handle-allocation logic that probably exists elsewhere in the platform layer, and it is easy to get subtly wrong. I want icon handles to be issued and looked up the same way as other handle kinds, with no change to how CreateIconFromSurface, IconSurface or DrawIcon behave for callers.

Right now CreateIconFromSurface takes g_iconMutex, bumps g_nextIcon by 4 from 0x20000, stores a referenced cairo surface in a std::map<uintptr_t, cairo_surface_t*>, and casts the integer back to HICON. IconSurface and DrawIcon both cast the HICON to uintptr_t, call find, and compare against end(). None of this is wrong, but it is a hand-rolled copy of handle allocation, and the casts sit at every call site.

I plan to replace the map and counter with a HandleTable<cairo_surface_t*, HICON> from platform/base, built with 0x20000 as its base so handle values stay in the same range. Add returns the typed handle directly and Find returns a pointer to the stored value or null, which turns both lookups into a null check. I keep g_iconMutex and note in a comment that it guards the table, since I am assuming HandleTable does no locking of its own; I should confirm that before relying on it. The exact stepping and first value that HandleTable hands out still need a check against its implementation; if callers compare or encode icon handles, the change matters, otherwise only uniqueness and non-null should.

Edge cases stay as they were: a null surface still returns nullptr before locking, an unknown HICON still gives nullptr from IconSurface and FALSE from DrawIcon, and the surface reference is still taken once at creation. A test should create an icon from a surface, look it up via IconSurface, draw it, and check that an arbitrary or null HICON fails cleanly.